The explorer shows the whole figure, and there is no way to look closer at part of it. Users want to magnify and pan with the keys, the mouse wheel and drags. They also want to drag a rectangle to zoom into it and to step back to the view they had before. The status line should say where they are looking. This matters because the detail in the crossings is lost at full-figure scale.

Today explorer_state holds the shown and wanted figures, the animation and the figure work, and nothing about the view. The dialog proc passes characters only to explore_key, and clicks fall through to d_bitmap_proc. The figure settings probably already carry magnify, cx and cy, since the status line needs them for view_text. What is missing is state for moving about. I am adding a view_place (magnification and centre) and a view_state in explorer_state. That state holds the history of earlier places for Backspace, a one-shot notice for the status line, and the last mouse_z seen. Wheel movement then comes as a difference in notches, not an absolute value.

I am declaring the entry points here and keeping the work in a separate view.cpp rather than growing explore.cpp. view_key gets the full key code and shifts and reports whether it used the key, so explore_key still sees the rest. view_click handles drags, or with Ctrl a rectangle. go_back and whole_view restore views. Tests should pin down several things. The magnification must stay within min_magnify and max_magnify. Backspace with an empty history should do nothing harmful. The notice should show once and then clear. The wheel must be ignored over the menu and status bars.